Today the send link relies on the network closing the connection after it acknowledges a message. If the network keeps the connection open after its ACK, or the node drops away and leaves the connection half-open, the link waits indefinitely and every later queued message is stuck. The link should wait only a bounded time after the acknowledgement for the close. It should then close the connection itself, log it once, and move on to the next message. Separately, while the network refuses connections, every retry adds a socket error line to the log and floods it. Repeats should be logged once a minute with their count.

At present, when a full acknowledgement arrives in ClientSocketRead and ProcessAcknowledgement accepts it, only AckTimer_ is stopped. After that nothing limits how long the connection may stay open. The next message is sent only after ClientSocketDisconnect runs RearmAfterConnection, and that happens when the network closes. A peer that acknowledges and then holds the connection, or a half-open one whose node is gone, never fires that disconnect, so the queue stalls. AckTimeout can't help either, because its timer has already been stopped.

I'll add a second single-shot timer, CloseTimer_. It starts as soon as an acknowledgement is accepted, with a new limit, limits_.ackCloseMs, that comes in through SetLimits like ackWaitMs. When it fires, CloseTimeout logs "Connection not closed by the network within … ms of the ACK, closed : " plus waitingFor_, aborts the socket and rearms. It must not call NotAcknowledged, because the row is already acknowledged. I could simply restart AckTimer_ for this, but then the wait after an ACK would be the ACK limit, and the handler would log "ACK not received" and mark the message unacknowledged, which is wrong. A separate timer and handler keep the two cases apart. CloseTimer_ has to be stopped wherever the other timers are torn down: in Close(), and in ClientSocketDisconnect when the network does close in time, so a late timeout doesn't abort the next connection. Since abort() probably emits disconnected synchronously, I'll keep the disconnect handling in mind. AckTimeout already aborts and rearms the same way, so the two handlers match in shape.

For the error flood, ClientSocketError currently logs every non-RemoteHostClosed error while the queue is non-empty, so a refusing network gives one line per interval. I'll route that line through a ThrottledLog member, socketErrors_, keyed by the line itself. The first occurrence is written at once and the rest are counted until a minute has passed. The header then needs the throttled_log include and updated comments.

The tests should cover a peer with closeAfterAck false, ackWaitMs large and ackCloseMs small, and two messages. Both should be received and both rows should be acknowledged. Each connection should close no sooner than ackCloseMs after its ACK. There should be exactly two close lines, no "ACK not received" and no socket error lines. The refusal test needs reworking: one line at first, a count line after the clock moves past a minute, and a count of at least two.